The cancellation tests for the exact check and the transient check each carry the same hand-built cancel-at-a-named-stage hook: an atomic flag, a monotonic-progress check and a last-fraction record. The copies can drift apart. I want one shared test helper that both tests use, with each test still asserting exactly what it asserts today.

At present cancelStopsTheTransient builds its own setup. It makes a std::atomic<bool> that starts true when the stage name is empty. It makes an exact::CheckHooks with Cancel pointing at that flag. Its Progress lambda verifies that each fraction is non-decreasing and at most 1.0, stores it in lastFraction, and sets the flag once the progress text matches the stage. cancelStopsTheSolve in the exact-check test has the same block line for line. I'm moving that block into a test-support helper, CancelAtStage, which is constructed from the stage string. It exposes Hooks() and a public LastFraction, so both tests can pass cancel.Hooks() into RunOn or RunExactCheck and still check LastFraction < 1.0.

The helper has to keep the parts that matter. The empty stage must cancel straight away. Progress must stay monotonic and capped at 1.0. LastFraction must start at -1.0, so a run that reports no progress still passes the < 1.0 check. The QVERIFY inside the lambda only makes sense when it runs inside a test function, which it will. The object must outlive the run, because the hooks point into it. Once this file uses the helper it no longer needs <atomic>. Its tests stay as they are: Cancelled status, empty TimeS, and a final fraction below 1.